Streaming a large volume of mail is much slower than it should be. Every 128 KiB block a message text uses is mapped on its own and unmapped as soon as it is freed, so each block pays fresh page faults. Blocks should be reused from the heap while mail streams in, and memory should still go back to the system once the load is over.

Today TMessageText::BlockSize is 128 KiB. Its comment says the size was picked to sit at the allocator's fixed mapping threshold, so that a freed block goes straight back to the system. That is the cost: while mail streams in, every block is a new mapping with its own page faults, and the heap never hands a freed block out again. The allocator side raises MapThreshold to 1 MiB and relies on the trimming watch (TrimAfterRelease) to return free pages after a load, so our blocks become ordinary heap allocations.

I keep BlockSize at 128 KiB. It is still small, so blocks held on the way to disk stay cheap. I only drop the claim about the mapping threshold, which would now be wrong. I also note in the header that Clear gives a text's share of SharedMemory back. Anything else that assumes the block size equals the threshold probably needs a look. A test should pin down that a freed block's memory is reused while texts stream, and that Clear returns the text's share of the shared budget.